The run loop keeps what it knows about each text position in five separate caches: statement ends, line-number ends, plain prepared statements, branch prepared statements and branch cuts. Each is indexed by position, sized and grown on its own, and reached through separate calls into the statement-preparing code. Every statement start costs several lookups, and the line-number digits and the statement's trailing blanks are probably handled again on each pass. I want one record per position holding all of this, owned by the run loop. Program behaviour must stay the same, with less per-statement overhead in tight loops.

Today this file does more than prepare statements. `statementEnd` scans from a start position for the terminating ':', newline or end of text, skipping a two-byte code after a blank or ':'. It keeps quote state and lets an IF run to its line's end, and it caches the result in `prepared.ends`, sized to the text plus one. `lineNumberEnd` finds the blank after leading digits and caches it in `prepared.lineNumbers`, with -2 for unknown. `executeStatement` picks between reference-only dispatch, a plain prepared entry in `prepared.plain`, and the branch path. The branch path keeps a `BranchCut` in `prepared.cuts` and a separate entry in `prepared.branch`. So one statement start touches up to four vectors, each with its own bounds check and resize.

The cause is the layout. These facts all belong to one position, but they live in parallel arrays, and the caller in `runProgram` has to call out here for each. I plan to fold them into a single per-position record in the run loop's file. It holds the end, the end without trailing blanks, the line-number blank, the parsed line number, the plain prepared entry, and the branch state. `PreparedStatements` then becomes one vector of these. The scanning and execution logic moves to the run loop as file-local helpers, and this file keeps only what it is really for. It exposes `prepareStatement` as a thin wrapper over `prepare`, so the moved `runEntry` can still build prepared forms when `meaningGeneration` changes.

I could keep the five vectors and just inline the calls. But that keeps five resizes, and it leaves the code that decides a statement's shape split from the code that runs it. One record per position fills in once and is read straight off. The branch state goes behind a lazily made pointer, so plain statements don't carry a `BranchCut` and its string in every slot. That matters because the vector has one slot for every byte of the text.

For the edge cases, the end scan must keep its exact rules: the code-byte skip needs `at(pos + 1) != 0`, IF is detected only when the skip was exactly two bytes of 0x10 0x20, and a ':' inside an IF resets `quoted`. The trimmed end must not go back past the start. Line numbers now also need at most `lineNumberLimit` digits before they count as plain, and the value is parsed once with `lineNumberValue`. That is new, so I need to check that longer digit runs still reach the slower path and are reported as before. The branch cut's `lineEnd` handling must stay the same: on first sight it records where `runPos` moved, and later it reapplies that move. Reference-only mode must still skip all caching.

Elsewhere, `forgetScans` should clear the sites vector instead of rebuilding the whole struct. The header loses `executeStatement`, `statementEnd` and `lineNumberEnd` and gains `prepareStatement`. I also need to search for any other callers of the removed three before dropping them. `runProgram` has to size the vector to the text plus one and fill each site lazily.

Tests should pin down behaviour, not layout. Cover statements split by ':' with quoted colons, an IF line whose THEN/ELSE holds ':', and a two-byte code right after ':'. Cover trailing blanks before a terminator, line numbers at and past the digit limit, and an ELSE cut that moves execution on a second pass through a loop. Also cover redefinition that bumps `meaningGeneration`, and a program reload after `forgetScans`, so that no stale site survives.